The school list in the career-choice entry window now has ten columns, which no longer fit on the 800-pixel test screen, so the check that none of its columns are cut can't hold. The test should instead confirm the window opens as wide as it can on that screen. I'd also like to be able to save a screenshot of the find bar in the narrowest window, when SEIRAN_SCREENSHOTS names a folder, so its layout can be reviewed by eye.

Right now windowsOpenShowingEveryColumn ends by asserting that test::ColumnsCut on the career window's mSchoolGrid is empty. The comment still speaks of four columns for 40 schools. With ten columns the grid is wider than this 800-pixel screen allows, so some columns must be cut, and the assertion no longer describes correct behaviour. What I can still pin down here is that the window sizes itself sensibly. Its width should equal the smaller of its contentSize() width and the room the screen gives it. ScreenRoom(career) supplies that room, so the file needs WindowSize.h. Using qMin covers both cases: a content width that fits, and one that is clamped to the screen. Whether every column shows whole on a full-size screen belongs to the window-size test, which probably already covers this. The comment should point there rather than repeat that check.

For findBarFitsTheNarrowestWindow, I want an optional w->grab() saved as find-bar-narrowest.png in the folder named by SEIRAN_SCREENSHOTS. It runs only when that variable is non-empty, so normal runs are unaffected. It doesn't create the folder or check the save result, so this is a convenience for review and not an assertion.